The Ctrl+R debug shortcut opens the latest scan's result page, but the tab strip still shows whatever tab was selected before, so the tabs are wrong. The scan-result pages also ignore the Windows version code recorded in "PCInfo.ini" and need it to choose their font.

Right now TabClick asks model_.TabClick and, if that succeeds, sets each tab label's colour and shows the matching tab picture before doing its per-tab work. The Ctrl+R handler in Handle jumps straight to ShowPage(MainPage::kDrivers) and FillAndShowResult. It never tells the model anything, so the tab pictures and caption colours stay on the old tab. I'll move the picture and colour loop into its own ShowSelectedTab, driven by model_.SelectedTab(). TabClick keeps calling it and keeps its side effects for tabs 5, 3 and 2. Ctrl+R now goes ahead only if model_.ShowScanResult() agrees, then calls ShowSelectedTab. I don't want to route Ctrl+R through TabClick, because that would also run the history page or backup Enter work.

Separately, GetPCInfo throws away RecordPcInfo's result. I'll keep it in win_version_code_, which defaults to 7, and pass it through EnginePagesHost so EnginePages can build its look. Create sets host.win_version_code, so whether GetPCInfo runs before Create is worth checking, since otherwise the pages probably always get 7. A test should check that Ctrl+R with ShowScanResult false changes nothing.